Reading a large bank return file in the return dialog is too slow. Every detail line formats several dates and money amounts, and each goes through general-purpose string formatting and currency parsing. The reader should reach the benchmark target of 500,000 details per second. The date text ("DD/MM/YYYY") and the money text ("1.234,56") must stay exactly as they are today. Fields the banks write as plain digits are the common case and need to be fast. Unusual input must still give the same text it gives now.

Today `textoData` builds every date with `QString::asprintf` and then converts the result to Latin-1. `ValorEmReais` turns the centavos field into a QString and parses it with `KxUteis::ToCurrency`. It then divides by 100 and formats it back with `KxUteis::CurrencyToText`. Both run for every date and amount on every return line, so the temporary strings and the generic parsing add up. The reader in the other files is being made to stream and slice fields without copies, and these two helpers would then be a large share of what is left.

For dates, I read day, month and year once with `getDate` and write the ten characters directly. A year outside 0..9999 cannot fit four digits, so it falls back to the old `asprintf`. For amounts, I take a fast path only when the field is non-empty, at most 18 characters, and digits only. Eighteen decimal digits always fit in a qint64, so the accumulation cannot overflow. I format the whole units with `QByteArray::number`, insert a '.' every three digits from the right, and append ',' and the two cent digits. Leading zeros in the field disappear through the division and `number`. Anything with a sign, spaces, separators or more digits still goes through `ToCurrency`/`CurrencyToText`, so lenient reading is unchanged there. I chose not to speed up the Currency path itself because it is shared code and its formatting rules are broader than what a digits-only field needs.

A test should pin down that the fast path gives the same text as `CurrencyToText` for these inputs: "0", "5", "000000012345", values just below and above each thousands boundary, and an 18-digit field. I assume `CurrencyToText` uses '.' for thousands and ',' for decimals, as the comment suggests, but that still needs a check. For dates, the test should cover single-digit days and months, years below 1000, and an invalid QDate, comparing against the old output.